Exporting and printing currently change the program's working directory to the catalogue's folder as a side effect, just so that relative cover links resolve. The change outlives the operation and can silently affect later relative-path handling elsewhere in the program. Relative cover links should still be read against the catalogue's folder, with no change to global state. Separately, the export and column dialogs each carry their own copy of the same pick-list code and use an export-specific file dialog. They should share one implementation so the two lists and their buttons behave the same way.

Right now `btn3Click` in the export form calls `QDir::setCurrent` with the folder of `CatalogFileName` just before it runs the export. `TfrmPrint::RefreshPreview` does the same before `ShowReport`. Further down, `CopyExportCover` builds the source path as a `QFileInfo` against `QDir::current()`, so a relative `PictureFile` only works because of that earlier call. The working directory is process-wide and nothing restores it. After one export or print preview, every relative path in the program resolves against whichever catalogue was open at the time. The comment above the call in the export form says it is there for covers linked by relative path.

I would rather give the catalogue folder to the code that resolves covers than touch global state. `TExportNaming::Setup` already receives the catalogue file name, so it can record the catalogue's absolute folder next to the export folder it already computes. `CopyExportCover` gets the folder as an extra argument and resolves the picture through a shared helper in the core file helpers, not through `QDir::current()`. On the print side, `frReport1EnterRect` works out the folder from `CatalogFileName` and passes it to `PrintVariables::EnterRect`, which then needs a matching parameter. Once that is done, both `setCurrent` calls can go. I still need to check every caller of `CopyExportCover` in the HTML export and make sure it passes the folder kept by the naming object.

When no catalogue file name is set, the folder is an empty string. The resolving helper has to do something sensible with that, probably treat the link as it is. I need to confirm that, because before this change the current directory was simply left as it was in that case. Absolute links and embedded pictures (the branch that writes `Picture` bytes directly) should not depend on the folder at all. The "file is missing" message still reports the absolute source path, which will now come from the catalogue folder.

The pick-list code is the second part. The export form and the column form each define `pictureButton`, `selectedRow`, `texts`, `moveSelected` and `moveAll`, and the column form also has `selectRow`. I will move these into one shared kit module so both forms use it. That module needs a single call that creates the six arrow buttons, a plain button factory for the column form's extra buttons, and exported versions of selected-row and select-row for `swapWithNeighbour`. The two copies of `moveSelected` do not quite match. The export one does nothing when no row is left to select. The column one calls `selectRow`, which clears the selection when the row is out of range. The shared version will use the clearing behaviour, which is the more explicit of the two.

The export form, the HTML template manager and the import form all use `TExportFileDialog` from the exchange layer. That is a general Qt file dialog that happens to live under export, so I will use the kit's general file dialog in all three and drop the export-specific include. The injectable factories such as `SaveDialogFactory` and `CreateFileDialog` stay as they are, so tests can still substitute their own dialog.

The HTML export cover test currently passes because it sets the current directory to the catalogue folder. It should instead set `CatalogFileName` to a file inside that folder, set up the naming, and then deliberately set the current directory somewhere else. The relative `zorro.png` must still be found and copied. That proves resolution no longer depends on the working directory. A similar check for the print path would be worth adding if `EnterRect` is tested anywhere.